The C++ sources of this service are formatted inconsistently. Some long calls are wrapped early and others run past the usual width. Empty loop bodies, switch cases and trailing comment alignment vary from file to file. The result is noisy reviews and formatting churn mixed into real changes. I want every file brought into one consistent style, matching the project's formatter configuration, so that running the formatter leaves the tree unchanged. Behaviour, log message text and public declarations must stay exactly as they are. Only layout may change.

In this file, two spots break from the formatter's layout. The first is the `IDBG_LINUXAPP_DbgOut` call in `BoundSensorCount`, which packs the format string and the arguments onto lines that run past the column limit. The second is in `FetchIpmiRecords`: the `bool ok` expression built from the two `AllocRecords` calls, and the `if` that calls `LIBIPMI_HL_GetAllSensorReadings`, are wrapped differently from how the formatter would wrap them. The other sources have the same kind of drift. There are hand-broken argument lists that now fit on fewer lines, empty `{}` loop bodies split over two lines, and multi-line `case` labels that the configured style keeps on one line. The macro comments in the header are also aligned one column off.

I will run the formatter over the whole tree rather than re-wrap by hand. Hand edits would drift again, and a single pass gives a baseline that later changes can be checked against. I am deliberately not touching any logic while doing this, including the allocation and reading sequence in `FetchIpmiRecords`. Mixing a behavioural change into a reformat would hide it from review. Anything that looks questionable there gets its own change.

There is one subtle effect. Several log calls pass `__LINE__` as an argument, and `IDBG_LINUXAPP_DbgOut` is a function, so each `__LINE__` takes the line number where that token lands. Re-wrapping `BoundSensorCount` adds lines to this file, so every later `__LINE__` moves down. That includes those passed to `AllocRecords` and `LogIpmiFailure`, and the logged line numbers in those messages shift. That is acceptable, but any test or log parser that matches exact line numbers probably needs a look. The message text and format specifiers stay identical, and the `printf` format attribute on the logging declarations remains in place.

For verification, the project should build cleanly with format checking enabled, and the existing tests should pass untouched, since no behaviour changes. A formatter check in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting again.